In a frequency sweep, each frequency's ripple-commensurate window is currently fitted to the line frequency as the previous frequency left it, not to the design's line frequency. After the first point the line drifts, so windows and results depend on sweep order. Every sweep point should fit its window to the design's original line frequency.

Right now Window calls RippleCommensurateWindow with line.lineFrequency, read straight from ctx.pLineSourceInput. When the returned window is positive, it writes w.lineFrequency back into that same record. So every frequency after the first computes its window from a line frequency that an earlier frequency already retuned. The retunes compound, and a point's result depends on which frequencies came before it. The fix is to keep the design's line frequency when the sweep starts, in Begin, which already resets stepState.lineInputInjection, and to have Window fit against that saved value. I still write the retuned value into line.lineFrequency, because the simulation of that point needs it.

I'm putting the saved value in a file-scope variable, g_designLineFrequency, and not in AnalysisContext. That keeps the change local, and the comment records that only the run's worker touches it. That assumption needs checking: if sweeps ever run concurrently, this has to move into the context. If a window is not positive, Window returns SweepWindowLength and leaves the line untouched, same as before. A test should run a sweep over several frequencies and check that each point's window and retuned line frequency match a standalone run at that frequency, whatever the sweep order.